Today nelk gives the start-up terminal modes back only on SIGTERM, SIGHUP and crashes. Any other signal whose default ends a process (INT, QUIT, PIPE, ALRM, USR1, USR2) can kill it and leave the terminal raw or unechoed. A stop with Control-Z keeps the shell's modes while the user is back at their own shell, and nothing redraws after a continue. An orderly ending can also hang, for example on a full output pipe or a stuck sampler, and can leave the sampler running. Every way out and every stop should hand the terminal back cleanly, and no sampler should be left behind.

Right now Install saves the start-up modes and sets up handlers for SIGTERM, SIGHUP and the fatal signals, and it notes SIGWINCH. Key_Loop_Signals makes SIGTERM and SIGHUP end the key loop through Quit, and outside the loop they end the process at once. Every other ending signal keeps its default, so the process dies with raw mode still in place. SIGTSTP is not handled at all, so a stop leaves the terminal in nelk's modes. The orderly ending through Quit has no upper bound either: a redraw blocked on a full pipe, or one waiting for a sampler, keeps the process alive after the user asked it to go.

I want every signal whose default ends the process to go through one path. That path restores the modes, kills the sampler's process group and then dies of that same signal, so the parent still sees the real cause. In the key loop these signals should wake the loop for an orderly ending as SIGTERM does now. That ending gets a 1 s bound, not counting the time a program runs. A watcher forces the death if the ending has not finished by then. I keep the restore-then-die work inside the handler and use only async-signal-safe calls there: TCSANOW rather than TCSADRAIN, because a terminal that does not drain must not hold up the exit. The trailing newline is written only if poll says it fits. To let the handler kill the sampler, the header needs a way to record its process group, so I add Note_Sampler_Group. The sampler code probably has to call it around each run and reset it to 0 after.

SIGTSTP needs its own handler. While Raw_Mode is held and no program runs, the handler restores the start-up modes, stops for real, and takes the shell's mode back on SIGCONT. While a program runs, that program owns the terminal. The screen may have been drawn over during the stop, so Read_Byte gets an optional on_continue callback that the key loop can use to redraw. It defaults to empty so other callers stay as they are.

Edge cases: a job started in the background finds INT, QUIT, ALRM, USR1 and USR2 ignored, and those must stay ignored, or the keyboard of the shell that started it would kill nelk. Once main has returned, the bound must not cut the exit short, for example a sanitizer writing its report. The signal may arrive on any thread, so the flags are lock-free atomics. The header comments for Install, Key_Loop_Signals, Raw_Mode and Read_Byte need rewriting to match, and the file comment should say the signal work now lives in a unit apart from the mode handling.

Tests: at the prompt, each of HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2 must end nelk with the modes restored and with the status a shell reports for that signal. Another set covers a hung sampler, a closed output pipe, and a stop followed by a continue. In each case only frames reach the screen, the modes come back, and nothing is left in the session.